When a user picks a storage configuration and then switches to another organisation (tenant), the earlier storage choice should be forgotten, so that uploads for the new organisation never go to the old organisation's storage. This has to hold when the two requests arrive through the command dispatcher, and a setup test should guard it.

The dispatcher's commands reach upload state under two names, `manager` and `uploadManager`. `set_storage_config` goes through one and `set_active_tenant` through the other. If setup probably builds or registers two separate upload managers, each with its own TOS client, then the tenant change clears the selection on an object the storage command never touched, and the stale `cfg-1` survives. I need to check setup and make both names refer to the single `upload::UploadManager` held in `application.states()`. Keeping two instances and syncing them would be the wrong fix.

The existing `SessionCommandsAnswerThroughTheDispatcher` test is the natural place to pin this. After logout, it should fetch the manager's `tos_client()` from the states and call `set_storage_config` with `cfg-1`. It then checks that `selected_storage_config()` reports it, switches to tenant `t2`, and expects the selection to be empty. The test needs the TOS client header included so those calls compile.